When Trakmere3 is ended by a termination signal while a log is still unsaved, such as a realtime recording, the recording is lost because nobody is there to answer the save prompt. Such logs should be kept on disk without asking, and the next start should tell the user where they were saved.

Today a modified log window on exit goes through the interactive save path, SaveWindowLog, which ends in a file dialog. After a signal, no one can answer it, so the recording is discarded. I am declaring SaveLogsUnattended(folder), which swaps the environment's saveUnattended hook so each modified window is written into the log folder. I prefer this over reusing the dialog path, because a file created exclusively can't clash with or overwrite anything. The name is the document's short name, or "Log" if it has none, plus " unsaved" and a timestamp. Each file is created exclusively, adding " (n)" until a free name turns up. If the save fails, the partial file is unlinked.

The written paths build up in a setting, with a size cap. TakeUnattendedSavesNotice reads that setting for the next start and then clears it, so the notice appears only once. Where the notice is shown still needs wiring. A test should raise SIGTERM during a recording. It should then check that the exit code is 0, the window settings are stored, and the recorded path lies under the configured log folder and reopens with the recorded samples.